The complex square root used by the two-beam theory loses accuracy in two ways. Near the real axis, where the imaginary part is much smaller than the real part, the smaller part of the root comes from a difference of nearly equal numbers and keeps only about half its digits. For moduli near the ends of the double range, the squared modulus overflows or underflows. The root should agree with the C library's complex sqrt to about an ulp in each part, at all scales. It should still take the positive imaginary root on the negative real axis, including for a negative zero imaginary part, and it should stay cheap enough to vectorize in scan loops.

Right now ComplexSqrtPrincipal forms m = sqrt(re² + im²) directly. It then takes sqrt((m + re)/2) for the real part and sqrt((m − re)/2) for the imaginary part, clamping each difference at zero. One of these two is always a subtraction of nearly equal quantities when |Im z| ≪ |Re z|. For positive Re z that is m − re. Just off the negative real axis it is m + re. The root that the Bragg formulas need close to the cut therefore carries only about half the digits in its small part. On top of that, re² + im² overflows near 1e300 and underflows among subnormals.

I'll compute only the larger part from a sum: t = sqrt((|Re z| + |z|)/2), which has no cancellation. The smaller part is then |Im z|/(2t). Which part goes where follows from the sign of Re z, and the sign of the imaginary result follows Im z with im < 0, so a negative zero still gives the positive root. When t is zero, z is zero and the result is (0, 0). I could reach for hypot or the library's complex sqrt, but both are library calls that keep the scan loops from vectorizing. The library sqrt also follows the sign of a negative zero, which the root selections here do not want. Instead I'll scale by exact powers of two, 2⁻⁶⁰⁰ or 2⁶⁰⁰, only when the largest component is beyond 2⁵⁰⁰ or below 2⁻⁵⁰⁰, and unscale the root by 2³⁰⁰ or 2⁻³⁰⁰. I'll pick the largest component with a plain comparison rather than std::fmax, whose NaN rules keep it a call.

The i·z helper TimesI, now local to the crystal source, moves next to this function, probably so the scan code can share it with the crystal. The test should compare against std::sqrt over exponents from −160 to 160 and allow at most 2 ulps per part. It should cover points hugging the cut from both sides, points on the real axis, and a few moduli near 1e300 and among subnormals. It should also pin the branch convention: the library gives (0, −2) for (−4, −0.0), while ours gives (0, 2), and zero maps to zero.